The code's layout is inconsistent with the project's formatting style. Switch cases split a one-line return over two lines, and a long conditional append overruns the line width. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so later diffs stay clean.

Right now solverWord puts each SolverChoice case label on one line and its return on the next. The conditional expression in settingLines that appends either a "solid circle" or a "solid box" line hangs off "lines +=" and runs past the column limit. Other files in the project are being brought into line with the same formatting pass. That includes the solverKinds switch, kindOf in the film encoder, and the aligned trailing comments in RenderOptions. This file should match them, with short case bodies on the same line as their label and the long ternary broken after the assignment operator.

This is layout only. The returned strings "cpu", "gpu" and "both", the fallback empty string, and the text built for each solid stay exactly the same. Editing by hand could drift from the formatter's output, so I'll run the formatter over the file, probably with an updated config that allows short case labels on one line. I'll need no new test. The existing tests for the scenario text should still pass unchanged, and that shows the output did not move.